Every filtered object (drop shadow, blur, glow) is filtered again on every frame, even when nothing about it has changed. Blurs cost a lot, so a movie that is mostly static but uses filters keeps paying for them on each frame. Flash Player instead draws a filtered object as a picture of itself and reuses that picture until the object changes. We want the same behaviour here. The output must stay pixel-identical to drawing afresh, a colour-transform-only change must not force a redraw, and there should be a way to turn the reuse off so tests can compare the two.

Right now the stage drawer calls the renderer's PushFilterLayer for every filtered entry on every frame. That call takes the filters, the scale, the blend mode, the colour transform, the bounds and the spread, and returns nothing. Everything under the entry is drawn into the layer, and the filters run when the layer pops. Nothing carries over between frames. The renderer also has no notion of "same object as last frame": BeginFrame and EndFrame only reset the levels and count buffer growth.

To reuse a picture, the renderer has to know that the content would come out identical. I don't want the renderer to inspect the display tree. So the drawer builds a list of 64-bit words, content, that it guarantees determines every call it makes into the layer. PushFilterLayer takes that span as an optional argument and returns true when it shows the kept picture. The drawer then pops immediately and returns. The words are:
- a per-drawer id, so two drawers sharing a renderer never collide;
- the stage scale;
- the nesting;
- the placed matrix, which carries the whole-pixel corner;
- a recursive description from AddContent: character pointer, ratio, cache-as-bitmap and opaque background, and so on down through the children.

The entry's own colour transform and blend mode stay out of the key. They apply when the picture is composited, so a tint alone costs no redraw. An empty content span means nothing is kept, so other callers keep working unchanged.

Picture lifetime is tied to frames. BeginFrame bumps a frame counter. At EndFrame, any kept picture not shown during that frame is invalidated, because its object changed or went away. The total kept size is capped by kMaxKeptPixels; past that, objects are drawn afresh. Skipping() treats a level marked fromKept as taking no content, so anything drawn into it is passed over. Layer rect computation moves into a helper, because the layer's area is part of what must match. A new stat, keptFilters, counts reuses, and SetKeepFilteredPictures(false) turns caching off for comparison.

There are edge cases to watch:
A sub-pixel nudge of the matrix leaves the key the same when the corner snaps to the same pixel. That allows a reuse, which is correct.
- A sprite's child moving changes the nested words.
- A morph ratio change changes the ratio word.
- A button switching state changes which records it shows, so AddContent has to describe the current state's records.
- The first frame has nothing kept.
- A frame in which the picture goes unshown drops it.

The test drives one movie through seven frames, with two renderers and one StageDrawer:
- a filtered sprite whose child moves on frame 2;
- a blurred morph whose ratio changes on frame 3;
- a shadowed button;
- a colour transform on the sprite on frame 4;
- a third-of-a-pixel matrix nudge on frame 5;
- a mouse-over on the button before drawing frame 6;
- a stop on frame 7.

Every row of the two surfaces must be equal in every frame. That is the real guarantee: caching never changes output. It also pins the per-frame reuse counts to 0, 2, 2, 3, 3, 2, 3, and checks that the afresh renderer never reuses anything.

I'm not choosing to hash the content into a single key. A hash collision would silently show a wrong picture, while storing and comparing the full word list is exact. I also considered dirty flags on display entries, but that would spread invalidation through the player's code. Keying on what is actually drawn keeps the guarantee in one place.